Inserting diagnostics into the diagnostic container gets slow when the same header is included by many translation units. Each unit reports the header's diagnostics again, at positions in no particular order, so finding the group a new diagnostic belongs to often means a walk through the whole map. I want these repeated header diagnostics to find their group quickly. The grouping itself must not change: equal diagnostics must still fold into one group whichever unit reported them, and the groups must be the same whatever order diagnostics arrive in, with removals in between.

Today `insert` first tries the per-file hint. That settles the case where the new diagnostic falls in the hinted group or just after it, with one or two comparisons. Otherwise it searches the ordered map. Analysers write a source file's diagnostics in position order, so the hint works well for them. A header's diagnostics arrive from unit after unit and jump around in position, so the hint keeps missing and every insert pays for a map search.

I plan to add a look-up aid beside the map rather than change the map, because `groups()` and the ranges depend on its order. It is an unordered multimap from a hash of what equal diagnostics share (file handle, line, column and message id) to the group iterator, used only for keys with an inclusion location. At most 8 candidates with the same hash are compared with `orderByLoc`; groups at one position and message differ only in their parameters, and past a few of them the map is as quick. A miss falls through to the hint and the map search as before, so the table can only help and never decides a grouping. Keeping it correct is the real work. `clearGroups` empties it and marks it valid. Handing out the mutable `groups()`, copy assignment and the copy constructor mark it stale, and the next header insert rebuilds it from all groups. New header groups are added to it, and removing a group needs `forgetHeaderGroup`. I still need to check that every erase path calls it.

The insert-order test should gain diagnostics in a header reached from two units. At one position, the same parameters reported from unit A and from unit B must fold into one group, while other parameters stay separate. Using positions in no order makes this hard for the hint. The group count must come out the same for in-order, reversed and shuffled insertion with removals in between.